A card write whose settings row holds a layout pattern that names no layout, such as "Q9", still goes ahead. It prints the member's card in the default layout with lines built for no card, wipes the printed face and reports success. That write should be refused with an error naming the pattern, and the card handed back.

Today PrintLine looks the pattern up with ColumnNamed and silently falls back to the column named by kDefaultLayout, which is just the string "DefaultLayout". Any unknown text, whether "Q9", lowercase letters, padded letters or even "DefaultLayout" itself, prints through the default column, and nothing earlier in the job rejects it. I want a single predicate, IsLayoutPattern, that asks ColumnNamed directly, so the check can never drift from the table. To make that possible, the default column has to name its real patterns: the empty pattern and the letters with no column of their own (C, O, W, X, Y). It should stop naming the placeholder word. PrintLine then falls back to kDefaultLayout.front(), the empty pattern.

PrepareCard probably should run the check after the track records are written into the card and before the control-byte check. On failure it shows the error box and returns Failed. The tests should pin down several things. Every letter from A to Z must be a pattern. Both a null and an empty string must count as patterns. "Q9", "AA", padded letters, lowercase letters, digits, "DefaultLayout" and the full-width Ａ must all be rejected. A job test should confirm that a write with "Q9" is refused and the card is unloaded.